Two places split DOS text into lines by hand, each with its own loop. They are the member-listing parser and the code that indents a program's message under its command. Both treat LF or CR LF as a line end and accept a last line with no end. Keeping two copies in step is fragile. The wanted outcome is one shared definition of how DOS text splits into lines, used by both, with no change in behaviour.

Today `parseMemberListing` calls a file-local `linesOf`. It scans for '\n', drops one trailing '\r' from each piece, and keeps a final unterminated piece. Empty text gives no lines, and a trailing newline adds no empty last line. The `indented` helper runs the same loop inline, appending each non-empty piece with four spaces of indent. The two copies can drift, and any future reader of DOS text would likely write a third. I'll move the loop into the dos text utilities as `dos::textLines` and call it from both places. Returning `string_view`s into the caller's buffer keeps it allocation-light, and both callers already keep their input alive while they use the lines.

The move must be exact. A bare '\r' inside a line stays, because only one '\r' directly before '\n' or at the end is dropped. Blank lines in the middle are kept as empty views, and `indented` still skips them itself. The header needs `<vector>`, and both users need the new include. Tests should pin down: empty input gives no lines; "a\nb" and "a\r\nb\r\n" both give exactly two lines; a bare "\r" in mid-line survives; inner blank lines come back as empty entries.